Yes/no answers are tested for by hand all over the front end, with 'y'/'Y' and 'n'/'N' written out anew at each prompt, and name prompts hand back a bare int. That makes it easy for one question to forget a case. The meaning of an answer key should be decided in one place, and the prompt results should carry a distinct type.

In the file-ADS dialog, confirmSameName loops while a DES of the chosen name exists. It asks whether to overwrite, accepts on 'y', 'Y' or Enter, cancels on Escape, and otherwise asks for a new name. fileOneAds separately checks for 'n' or 'N' to ask for a DES2 name. Both compare raw characters, the same way printOrFile and others do. confirmSameName also returns int even though it only hands back PROMPT_OK or PROMPT_CANCELLED, and promptFileName's result is compared against PROMPT_OK.

I'll route these checks through the shared isYes and isNo helpers in the front-end header. I'll also give confirmSameName the PromptStatus return type, matching promptFileName and the other prompts. A local helper per file would just scatter the definition again. Behaviour must not change: Enter still counts as yes here, and any non-n key still means "keep ADS name". Its caller's handling of the result probably needs a look now that the type is PromptStatus. A test should press y, Y, Enter, n, N, another key and Escape at both questions and check the same outcomes as before.